The graph canvas can carry only one overlay. Anything else that paints over the graph, such as the new curve tracer's cross lines, would replace what is already there. The tracer needs to draw its cross lines over the main graph and take them away when it closes, without disturbing the existing overlay.

Today GraphCanvas holds a single overlay_ function. SetOverlay replaces it, and paintEvent calls it after the image, clipped to the contents rect and translated to its top-left. The curve tracer dialog, which receives graMain, has to paint its own cross lines. If it went through SetOverlay it would overwrite whoever already set the overlay, and clearing it on close would wipe their drawing as well. So I am adding a second layer of overlays, each keyed by an opaque owner pointer. SetOwnedOverlay removes any entry with that owner, appends the new one if it is non-empty, and calls update(). An empty function therefore removes that owner's overlay, and setting it again replaces it instead of stacking a duplicate.

In paintEvent the clip and translate now happen when either overlay_ or owned_ is present. The owned overlays are drawn in insertion order after the main one, each between save and restore, so one owner's pen or transform cannot leak into the next. The header needs <vector> and <utility>. A test should check that the cross lines follow the trace point and disappear when the dialog closes.